Mail from a backup run only goes out as plain SMTP with no login. It cannot reach servers that need STARTTLS, implicit TLS or authentication. There is also no way to tell a monitoring service when a run starts, completes or fails. Config.ini needs optional keys for these settings. LoadConfiguration should check them when it loads and refuse a bad value with a clear message that never shows the login.

The header comment on LoadConfiguration spells out the order in which the settings are checked. Today that order ends with the mailbox checks on MailFrom and the ";"-separated MailTo entries. I am adding mail security, a login, a trust source and a ping URL. Each of these has to be checked right after the mailbox checks, so the documented order has to grow too. MailSecurity accepts none, starttls or tls in any case. When it is unset it follows MailPort: 465 means tls, 587 means starttls, and any other port means none. I resolve the default from the port rather than always choosing none, because the submission ports already say how they are secured.

MailUserName is refused whenever the resolved mode is none, so a login is never sent unencrypted. MailTrust must be a readable PEM file or sha256// pins. I reuse the shared trust reader for this, so the SMTP side and this validation agree. PingUrl must be http(s). A refusal message names the key and the offending value, and never the password.

Tests should pin down the port defaults and the mixed-case names. They should also check that a login with none is refused, and that no message carries the password. BackupSettings, the SMTP URL scheme and the pinger wiring in main change alongside this.